When a product fails to import, the message box only says "Falha ao incluir produto <código>-<descrição>" and never why. The operator cannot tell a non-numeric code from a duplicate key, an out-of-range unit or a missing brand. The message should keep that first line and add the underlying database or conversion error on a second line, so the cause can be fixed in the source data.

Today each failing product in the import step produces a one-line message with the code and description. The step carries on, and a failed product stays isolated from the others. The actual exception text, such as "'A1' is not a valid integer value", a PRIMARY KEY violation on PK_SCA_GRUPOPRODUTOS, a value outside the -32768 to 32767 range for UNI_PK_UNIDADE, or "Field 'MAR_DESCRICAO' must have a value", is probably caught and thrown away where the message is built. I will append the caught message after a newline to the existing text. I am not replacing the text, because the first line is what people already scan for, and keeping it means current wording and ordering stay stable. I also want the exception's own text passed through verbatim rather than mapped to friendlier Portuguese per error kind. A mapping would miss cases, and the raw text names the field and the key.

One case needs care. When the destination database refuses a row, the message says which table refused it and may run to several lines, including the "Problematic key value" line. That whole text has to survive intact. The tests for the lookup failures, the supplier code, the refused SCA_ITEM row and the 501st-row batch should pin the exact two-part strings, and confirm the error list stays empty so the cause is not reported twice.